Several benchmarks and tests each build a ValueGrid by hand, repeating the same setup: the Z array, X and Y coordinates, counts, last coordinates, and running min/max. The ripple benchmark scene has its own copy of this boilerplate. It should build its grid the same way as the other test and benchmark code, through one shared path, so grid setup stays consistent and the scene only states its surface function.

Today `rippleScene` fills `s.grid` field by field. It allocates `GridArray<double>(kSide, kSide)` and sizes X and Y to `kSide + 1` with coordinates `n - 1`. It sets `CountX`/`CountY` to `kSide` and `XLast`/`YLast` to `kSide - 1`. It then loops `i`, `j` from 1 to `kSide`, writing `cos(r) * exp(-r / 8)` into `Z(i, j)` while tracking `MaxValue` and `MinValue`. The wave, bench and contour-test grids elsewhere repeat almost the same code. I am moving those to a shared support helper, so this file should use it too rather than keep its own variant.

I'll call the helper with the side lengths and unit steps, and pass a lambda that gets the 1-based `i`, `j`. The ripple formula uses `i - 500.5` and `j - 480.25` on those 1-based indices, so the lambda keeps the indices unchanged. The other callers convert to `i - 1` because their formulas work in coordinates. The helper takes `std::int64_t` indices, so the casts to double stay inside the lambda. `ExtentLow`/`ExtentHigh` and the projection are set afterwards as before, through the same `g` reference, so those lines stay.

The helper still needs a look to confirm it reproduces the old fields exactly: coordinates starting at -1 for index 0, `XLast` equal to `kSide - 1`, and min/max seeded so every value counts. A quick check should pin down that the scene's `MaxValue`, `MinValue`, counts and last coordinates match what the hand-built version produced, so the benchmark measures the same surface.